When I build a prism in a 3D view and give its height by picking a point instead of typing a length, the top face has to end up in the plane through that point, on whichever side of the outline it lies. A point on the other side should work too, and the solid must still come out closed and wound like every other solid. Right now nothing checks this.

The 3D-view pass of the prism tool takes the bottom outline as entered, then asks "Height:" as a point or a length. A typed value goes straight into h. A picked point has to become a signed height measured along the outline's own normal, and then the top has to be built from the bottom at that height. I want both steps exposed as small helpers so I can test them without the input machinery. One returns the height to a point. The other builds the top from the bottom and the height. It takes the bottom by reference because, when the height is negative, it has to reverse the bottom polygon. Otherwise a downward prism would be wound inside out.

A test should pin the sign convention. For the unit square in y = 0, the entry order gives a normal along +y, and a positive height extrudes toward −y. So a point at y = −3 should give 3, a point at y = 2 should give −2, and a point only 1e-3 off the plane should still give a correct small positive height. In every case all four top points should land at the point's y. The bottom should come back reversed exactly when h is negative, which I can check through bottom[1] becoming (1, 0, 1).